The per-frame rules do substring searches on each platform row's option text. Logic boxes, counters, conveyors, in-areas and the rest all check tokens such as "*stayon" or "*^True" this way. The rows are also large and mixed: std::string members sit among the numeric fields that every table scan and collision test reads. The result is that each frame wastes time searching text and misses cache across the whole table. I want the same behaviour with cheaper reads: known tokens checked without a text search, and the fields that are read every frame packed close together. The file form and the way it is read must stay exactly the same.

Today a Platform row mixes four std::string members (texture, kindtext, options, text) in among the floats and flags. The hot fields are inuse, kind, on, inactive, x, y, w, h and count, and they are scattered between those strings. A scan over kPlatformRows therefore pulls in several cache lines per row, mostly bytes it never reads. Every rule then calls hasOption(p, "*...") or countOption, and each of those does a find over p.options. Logic boxes call countOption on "*^True" and "*^False" every frame just to learn how many input wires are lit. The cost comes from the layout plus repeated string scanning, not from any single slow algorithm.

I plan to pull the strings out into a parallel PlatformStrings vector in Level, indexed row for row. I'll reorder Platform so the per-frame fields lead, and align it to 64 so the hot group occupies exactly one line. Static asserts will pin the end of count inside 64 bytes and the row at 128, so a later edit can't quietly break the layout. For options, I'll add an Option enum of the tokens that rules actually read, and store their presence as bits in a uint32_t opts. I'll also store trueinputs and falseinputs as int16_t counts. Seventeen tokens fit well within 32 bits.

I considered and rejected keeping the string inside Platform with a cached bitset beside it. That keeps the row large and leaves the cache problem unsolved. The bits are only valid if every write to the options text goes through one path. So hasOption(Platform, string) gives way to hasOption(p, Option) for the fast case, with string forms that take (Level, i) for arbitrary tokens. setOptions, addOption and removeOption will re-derive the bits. addOption can take a shortcut for a known token, because no known token has a "*" after its first character, so appending one can't create another known token across the join. An unknown token, and removal in general, just re-read the whole text, since deleting text can join fragments together.

On edge cases: presence has to stay "occurs anywhere as a substring", because that is how the file form has always been read. readOptions therefore uses find rather than tokenising. Counts are non-overlapping occurrences, matching the old countOption, and I'll clamp them to 32767 before narrowing to int16_t. An empty token still means absent and counts zero. optionToken on an out-of-range value returns an empty view.

Every call site elsewhere has to move over. That includes the wire_logic boxes, which can now read p.trueinputs directly and use optionToken(Option::Enable) for the counter's toggle. It also covers the loader and saver, the editor, allocation, and anything that wrote p.options or p.text directly. Allocation and clearLevel must blank the strings row too, so I'll add clearRow, which resets both the record and its texts. That way no stale options or opts survive into a new row. Loading should go through setOptions so opts is derived at the start.

Tests should pin that a fresh row has empty options and opts equal to 0 even after a stale "*clockwise" row is reused. They should also check substring semantics (case-sensitive, empty token false), counting (two "*stayon" counts as 2), and addOption and removeOption on the text. The bits and the input counts must agree with the text after each change. The existing ResetLevel setup that uses "*goal*^False" should still behave as before once it goes through setOptions.